Telemetry is opt-in today: a fresh start has no id, so the About box shows "Telemetry disabled" with an opt-in link. Instead, a telemetry id should exist from startup unless the player has turned telemetry off, and the About box should show it with an opt-out link.

Today the constructor reads a stored "uid" only when "notelemetry" is not "true". A new id is made only through load_telemetry_id, from std::time xor now(), and only after the player opts in. With fresh settings the id stays 0, so show_about and the mail links both see "off". I want the host to hold an id from the start unless telemetry was switched off. I will drop the stored member and load_telemetry_id and have show_about and follow_link read telemetry_id(). The id will probably be derived rather than stored, and I will hold it in an atomic in case a reporting path on another thread reads it. set_telemetry_id stays, but only so tests can fix the value.

The menu test has to change. It should first assert that host->telemetry_id() is not 0, so the check can never pass on "Telemetry ID: 0". Then it should find "Telemetry ID: <id> (*[opt out~Telemetry:N]*)" in the About text, not the opt-in line. The "notelemetry" case still needs its own look, to be sure turning it off still gives 0 and the disabled text.